When a checksum file is read as a list, its lines are not read the way md5sum -c reads them. A CR inside a line ends it here but not for md5sum. A byte order mark is dropped. A line over the length limit is cut and may still count as an entry. A file name that happens to contain a section word can make a real list look like a sectioned single-file record. The outcome can be that other entries are checked, or fewer, than md5sum would check. List reading and list-versus-single classification should agree with md5sum's reading, line for line.

Today ChecksumLineReader ends a line at CR, LF or CR LF and drops a UTF-8 byte order mark at the start. A line longer than kMaxLineBytes is silently cut to that length, and nothing tells the caller it was cut. The list scan in the other file runs each line through ParseStandardEntry, keeps those with a hex digest and a non-empty name, and counts section markers on every line, entries included. Classification then treats exactly six markers as a sectioned single file, whatever entries exist. Otherwise it calls the file a single file when every entry passes IsEntryFor. So a list whose recorded names contain words like the section markers can be misread. A name holding a lone CR is split into two lines, and the cut prefix of a huge line can pass as an entry.

The cause is that one reader and one entry parser serve two purposes: the design's own lenient single-file reading, and the strict list reading. I don't want to change the single-file behaviour. So I give the reader a LineEnds mode, with CrOrLf as the default so existing callers are untouched. In Md5sum mode only LF ends a line, one trailing CR is dropped, and the byte order mark stays, because md5sum would see it as part of the first line. The reader now reads up to two bytes past the limit: one for a possible CR, one to prove the line was longer. That lets it set cut_ exactly. A line of kMaxLineBytes plus a final CR is not cut, while anything longer is. Cut() lets callers refuse such a line outright instead of guessing at its meaning.

For the entries themselves I write ChecksumListLineParser rather than stretching ParseStandardEntry. It handles leading blanks, an optional backslash marking an escaped name, and the tagged "MD5 (NAME) = DIGEST" form, where the name ends at the last ")". It also handles the "DIGEST  NAME" and "DIGEST *NAME" forms. The reversed "DIGEST NAME" form is taken only when the list starts in it. The parser keeps that choice as state, so a name beginning with a blank or "*" cannot be read two ways within one list. An unescaped name stops at a NUL, as md5sum reads it as a C string. The unescape helper moves out of the anonymous namespace as UnescapeMd5sumName, so the list code shares it. It now also rejects a NUL, since an escaped name holding one names nothing md5sum could check.

Markers must come only from lines that are not entries. In DetectChecksumFileLayout I skip cut lines and count markers only when the list parser rejects the line. The scan does the same, and counts cut lines as not-entries. IsIgnoredListLine covers empty and "#" lines. Its check is exact, so a line of only blanks now counts as a not-entry. The old code trimmed before this test, and md5sum likely does not, but that is worth a check.

Classification has to follow from this. A sectioned reading is allowed only when there are no list entries at all. A file named after its data file is read as single only when the standard layout reads every entry alike. That means a usable name, the same name and digest, and an entry for that data file. Only then does a single-file check cover what md5sum -c would check. The header comments and the ChecksumListEntry move into the checksum-file header go with this.

Tests should pin down several cases. A CR in the middle of a name stays part of the name, and a CR LF line loses only its CR. A leading byte order mark makes the first line a non-entry. A line just over the limit is cut and is not an entry, while one at the limit plus a CR is read. A list entry named "[EOF].txt" adds no marker. A sectioned file that also holds list entries becomes a list. Reversed lines are accepted only when first. A tagged name may contain ")". Escaped names with NUL or an unknown escape are rejected.